Page classes expose their widgets and state as public members, and other pages and dialogs reach in and set them directly. Each page should own its widgets and remembered selection, with outside code going through named operations. That way a page's layout can change without breaking its callers.

Today BaseDataPage keeps the clicked operator's pinyin in a plain member called selectedKey. DBGrid4CellClick sets it, and SpeedButton3Click uses it to locate the row again after the permissions update reopens qzg. ReceiptQueryPage has a field of the same name, and there it is public, next to its public widgets. That page is being tidied so its widgets and the key move behind private. The key gets accessors there, so selectedKey() becomes the getter name.

For consistency I'm renaming the field here to m_selectedKey as well, the same m_ prefix as m_itemStats and m_entry. BaseDataPage's header needs the matching rename, and that still needs checking. Behaviour stays identical: the click stores the key and the permissions save relocates by it. A quick check is that after the permissions update the same operator row remains current.